The engine is meant to be able to run its frames on a separate thread while the main thread keeps pumping window messages. Today the frame code assumes one thread. Window 0's present buffer and its size are read with no guard while the window procedure may be resizing them. The quit flag is a plain bool. Once the main loop stops pumping, an engine thread can still be left waiting on it. Frames need to run on the engine thread without races or hangs, and quitting needs to end both threads cleanly.

When no presenter hook is installed, PresentWindow currently reads g_presentBufferSize and g_presentBuffer directly and passes the live buffer to PresentPixels. With an engine thread, OnSize and AllocPresentBuffer run on the main thread and can change the size or reallocate the buffer in the middle of that read. I want one recursive lock around window 0's sizing state, g_windowSizeLock. The window procedure takes it for its changes, and readers on the frame thread take it too. It is recursive because the sizing handlers can probably re-enter each other while the lock is held.

The obvious move is to hold the lock across PresentPixels. That can deadlock: presenting from another thread may wait for the main thread, and the main thread may be blocked on the same lock inside OnSize. So I copy width, height and the pixels into a static vector while holding the lock, release it, and then present the copy. The copy covers width·height·4 bytes. The buffer is allocated with a spare row, which the copy does not need. The early returns keep the old behaviour: if the window is not 0, has no hwnd, or has no buffer or a non-positive size, nothing is drawn and the function returns 1 if g_quitRequested is set, otherwise 0. s_quitAsked becomes atomic because RequestQuit can now run on the engine thread.

Once RunMainLoop exits, nobody drains the queued main-thread calls, so an engine thread that is still presenting would block forever. I end those calls before returning g_exitCode. The header fields such as hwnd, closeMode and g_windowState become atomics as well. A test should run RunFrame on a separate thread while RunMainLoop pumps, and then check four things: the frame count, that at least one present went through, that the injected key was counted once, and that window 0 is torn down.